The xvg input code converts checked number text to a double through a private helper, while the number-checking module owns the grammar for that text. Conversion belongs beside the checker so every caller reads values the same way, including a leading plus sign.

Right now the anonymous namespace of xvg_input holds value_of. It strips a leading '+' because from_chars does not accept one. It then parses with std::from_chars and returns NAN unless the whole text is consumed without error. same_value uses it so that "1", "+1", "1.0" and "1e0" match in the joining column. This file only needs charconv and cmath for that helper. The number module already has check_number and knows what a valid number looks like, so turning that text into a value fits there better than in a reader.

I am moving the helper into number_text as number_value, unchanged, and having same_value call it. I am dropping the charconv and cmath includes from this file. Because the function returns NAN on any failure, two unparsable but different strings compare unequal, since NaN never equals NaN. That matches today's behaviour. I still need to check that number_text.hpp declares number_value and that xvg_input.hpp or another include brings it into this file. A test on number_value should cover a plus sign, exponent forms, trailing junk giving NaN, and the joining of "1" with "+1".